The threaded worker test does not set up its Worker the way the main window does. It uses a stack object, moves it back to the main thread after the thread stops, and lets scope exit destroy it. So the test checks a lifetime the application never uses. It should mirror the real setup, where the thread owns the worker and cleans it up when it finishes.

Today JobQueuedToTheWorkerThreadReportsBackInOrder makes a Worker on the stack and calls moveToThread(&thread). It queues WorkerLoadFw, waits until a report with kind 6 arrives, then quits and waits on the thread. It then calls moveToThread(QThread::currentThread()) so the stack object can be destroyed safely on the test thread. That cleanup step exists only in the test, and it hides how the window handles its worker. I want the test to allocate the Worker with new, move it to the thread, and connect QThread::finished to deleteLater. That is probably how the window owns it, and it takes away the need to move it back. The signal connection and invokeMethod then take the pointer rather than the address.

One edge case needs checking. deleteLater runs on the worker's thread when finished fires. I should confirm this actually frees the object before thread.wait() returns, or leaks it at worst. It must never touch a destroyed QObject. The context QObject outlives the worker, so the lambda connection is fine. The assertions still need to hold. The second-to-last report should be kind 4, and the camera model's ResetCount should be exactly 1. Together they fix the order of reports and show that one job caused one reset.